The aquarium looks and behaves the same at every hour and in every condition. The room light, the age of the water and the water temperature set in the settings make no visible difference. I want the tank to live with them. It should darken at night. Old water should look hazy, and a water change should clear it over a few seconds instead of in one frame. Fish should rest and slow down at night, and sink lower and turn sluggish when the temperature doesn't suit them. In daylight, in clear water at 28 °C, everything must look and move exactly as it does today.

Today `Frame` draws everything from `c.sprites` directly: the fish sets through `spritesOf` and the bubble strip in `run`. `applyDepthBand` takes each species' band straight from `bandTop` and `bandBottom`. Each frame adds the full `movex` and `movey` to a fish's position. `runAnimationTick` also lives in this file. It skips when the interval is 0, runs `runBehaviourStep` on one draw in four from `draw(frame.random, 4)`, then runs the frame. None of this looks at the clock's hour, the water's age or the temperature.

The slow state (light level, shown haze, per-species pace, band shift, school cohesion) needs a single owner that is advanced once per tick and only queried by the frame. I'm putting it in a `TankLife` reached through an optional `life` pointer on `FrameContext`. A frame without one then behaves exactly as before, and every query falls back to the identity: the original catalogue, a shift of 0, and the unscaled move.

For the pictures, I resolve the graded catalogue once in the constructor into a `const SpriteCatalogue &m_sprites` member. Then `spritesOf` and both bubble draws use it, and no call site has to decide again. Recolouring the finished surface afterwards would also tint the clock and names, which I don't want. For pace, I could scale `movex`/`movey` themselves, but those are stored velocities that the wall and band rules read for direction and facing. So I scale only the position update, through `pacedStep`, which carries fractions between frames so that a half pace still moves a fish instead of rounding to nothing. The band shift goes into `applyDepthBand` as a parameter, added to the top percentage and subtracted from the bottom one, so the whole band slides down by `shift` percent of the height.

`runAnimationTick` moves out of this file. It now has to advance the life, regrade the look, pass the cohesion into `runBehaviourStep`, and report whether an automatic water change altered the settings. That is orchestration, not frame drawing. With it gone, this file no longer needs `Behaviour.h` but does need `TankLife.h`.

Edge cases come next. `m_sprites` is a reference, so whatever `sprites()` returns must outlive the frame. That holds, since a `Frame` exists only inside `runFrame`. The band shift is capped in `TankLife` so the bottom percentage stays above a small margin, which keeps the band from extending below the tank. `pacedStep` keys its carried fractions by fish position in a fixed array of 100. I should probably confirm that the fish count can't exceed that. When the pace is exactly 1, the step should return `move` untouched so neutral conditions stay bit-identical.

Elsewhere, the form builds the context with `&m_life`. It saves the state when the tick reports a change, and it advances the life and grades the look around `prepareBackground`, so a night scene never flashes by day. The header's declaration of `runAnimationTick` changes to return bool, and `runBehaviourStep` gains a cohesion argument.

Tests should pin down several things. With no life, or with daylight, clear water and 28 °C, frame output matches the old rendering. A band shift moves both band edges down by that percentage of the height. At half pace, two frames with a move of 1 advance exactly one pixel. Bubbles are drawn from the graded strip rather than the originals.